The GL device setup in this benchmark/report tool still passes a trailing argument to `init` that no longer means anything. The device initialisation signature has dropped that parameter, so these call sites must be brought in line for the tool to build and keep working.

Both `initOffscreen`, which uses an `EglGLDevice`, and `liveFramesPerSecond`, which uses an `SdlGLDevice`, call `init` with seven arguments. Those are width, height, a false flag, an aspect ratio (16/9 for offscreen, 0 for live), 32, and then two zeros. The device `init` interface probably now takes one fewer parameter. I infer that from the last zero going away while every other value stays the same. These calls are what break, so I drop the final zero and leave the rest as they are. Nothing else in these two functions needs to change. The failure messages and the early `DISPLAY` check stay as they are.

I could keep a default argument in the device class and leave the callers alone. That would hide a parameter that is no longer used, so updating the callers is cleaner. I still need to check the other callers of `init` across the project and the device headers. The check for this is that the tool compiles and the offscreen device still initialises. With those in place, the offscreen and live frame-rate measurements should give the same results as before.